Converting large spreadsheets to text spends too long in our own XML scanner. Most character runs between tags are short, such as numbers, small words and attribute values, so the scanner keeps doing a library byte search over a handful of bytes. The text decoder also walks every short value looking for entities and line ends that are almost never there. The scanner should get faster on these typical short runs without changing its output: the same tokens, names, attribute values, decoded text and need-more-data behaviour at buffer ends. This matters because we now benchmark the conversion against a floor of inflate-only and expat-only parsing.

Right now XmlScanner finds every delimiter with std::memchr. It looks for '<' when it scans character data in next(). It looks for '>' when it closes an end tag in scanMarkup, and for the matching quote when it reads an attribute value. In spreadsheet XML these searches nearly always end within a few bytes, because cell values, style indexes and references are short. So the fixed cost of a call to memchr outweighs the scan itself. appendDecoded has the same issue: it starts by looking for '&' with raw.find, and probably '\r' too, even for a three-digit number.

My plan is a small inline helper, findByte(p, end, c). It checks up to 32 bytes in a plain loop and falls back to memchr only for the rest. It returns the same thing memchr does: the first match in [p, end), or nullptr. That lets the three call sites keep their logic and only drop the void* casts. One bound needs care. I compute stop as p + 32 only when end - p > 32, so the loop never runs past end. If the loop reaches end, I return nullptr without calling memchr, so memchr is never called with a zero length or a pointer one past the end. The attribute case used to pass the length end - q - 1. Passing b + end as the end pointer covers the same range.

In appendDecoded I add a fast path for raw values shorter than 64 bytes. It makes one branch-free pass that tests for '&' and '\r', and if neither is present it appends raw unchanged. Branch-free avoids a mispredict per byte. Longer texts still take the existing find-based loop, which already works well with long stretches of plain text. I'm not replacing the scanner with expat, which the new benchmark program measures as an alternative floor. The scanner's job is to beat that floor, not adopt it.

Edge cases to check: an empty range, which must give nullptr. A match exactly at offset 31 or 32, on either side of the switch to memchr. A delimiter only in the tail, past 32 bytes. No delimiter at all, which must still yield NeedMore for end tags and attribute values and keep the incomplete text path in next() intact. For decoding, check a 63-byte value that contains '&', and texts of exactly 64 bytes, which go down the old path.

Tests should show that tokenising gives identical results for each delimiter at various offsets around 32, including when a buffer split leaves a tag or quoted value unfinished. They should also show that appendDecoded's output for short and long texts, with and without entities or CR, matches the previous output. Other files in this round of speed work, such as the spool rewrite and the caching of General styles in the xlsx reader, need their own checks.